Buffering a large result still costs too much memory and time. Every row is first turned into a vector of separate values by the driver. Then each record is copied into a block of its own, with one heap allocation per record, and that block is held as long as the row is kept. For big lists on both SQLite and PostgreSQL this means many small allocations and a full intermediate copy of every row. The wanted outcome: rows read for a list go straight from the driver into compact packed form, with no per-value objects and no per-record allocation.

Today PackedValues owns a unique_ptr to a byte block. The byte layout is a 4-byte count followed by, for each value, a tag and its bytes. The constructor takes a finished vector<FieldValue>, sizes the whole block up front with sizeOf, allocates it, and writes each value. So the driver's value() has to build a FieldValue for every cell, including a std::string for every text. After that, every record gets its own allocation. The packing is cheap. What costs is the round trip through FieldValue and the one-block-per-record ownership.

I want to split packing from owning. A Writer in a packed namespace will take calls like begin(count), null, integer, real, text(string_view) and timestamp into one byte buffer that it grows and that the next record reuses. Whoever stores records can copy the bytes into larger chunks. Readers then work on raw record pointers through at, unpack and length. length is needed so records placed one after another can be walked. The drivers' typed switch becomes a template over the output, so SQLite's read and PostgreSQL's readCell serve both packRow and a single value() through OneValue. That avoids two copies of the type decisions. BOOLOID turns into integer 0 or 1, which probably matches what FieldValue(bool) gave before, but I need to check that. Anything else that used the PackedValues class has to move to the new calls, and the row storage that owns the chunks needs to be written.

room() grows the buffer with resize, so earlier pointers into it go stale; the writer uses room()'s pointers only inside a single call, but data() hands out one that goes stale at the next growth. at() returns null for a column past the count. Short versus long timestamps must still pick the same tags as before. Tests should pin down that packing a vector and packing value by value give identical bytes and the same unpack result. They should also check that length equals size(), that reuse after begin() resets the buffer, that out-of-range at() gives null, and that date and text cells come through value() unchanged.